Opening a large plain directory under Wine is slow. Binding the folder through the desktop makes Wine read the whole directory just to learn that no desktop.ini is there, which costs about 70 ms for 100,000 entries. Folder binding should skip that cost for ordinary directories. It should still behave exactly as the desktop's binding does, and customised folders must keep their own handlers.

Today both the list-fill thread (TKivShellListFill::Execute) and TZelnor::SetFolderIdList bind a non-desktop folder through the desktop's BindToObject. For a file-system directory, that binding checks for a desktop.ini that could give the folder its own handler. Under Wine, finding that the file is missing means reading every entry. A desktop.ini can only customise a folder that is read-only or system, so a plain directory on a drive can safely be made a CLSID_ShellFSFolder directly and initialised with IPersistFolder3::InitializeEx on its path. I want one shared helper, declared next to GetPathFromPidl, that both callers use. That is better than patching each caller with its own fast path.

The edge cases all fall back to the desktop's binding:
- a path that is not below a drive root;
- a path too close to MAX_PATH;
- a name ending in '}', which may be a .{CLSID} junction;
- a reparse point or a read-only or system directory.

The desktop itself (depth zero) returns Desktop(). A null list returns E_INVALIDARG. If the desktop reports success but gives no folder, that becomes E_FAIL. A test should bind a plain directory and a read-only one and check that each enumerates the same names as the desktop's binding. It should also cover the desktop and a null list.